The history upload is slow when many rows are waiting. Each batch is fully exchanged with the server, and its upload marks are cleared on disk, before the next batch is even read. The network then sits idle while the database writes. I want the next batch to go out while the previous reply is still being applied. The guarantees must hold: marks are cleared only after status 4, edits made during an exchange still go up, and an earlier failure is not hidden by a later success.

Today BaseSynchronizer::exchange() does the whole exchange in one go. It calls read(), builds a SynchronizeRequest on the stack, wires requestObtained to the private getRequestFromSync and requestFailed to a lambda that records connectionLost and calls the private getConnectFailedFromSync, and connects. It then returns m_status, with write() already applied. HistorySynchronizerv2::startSynchronize() just loops over exchange() while hasNonSynchronized() is true, so each batch runs read, send, wait, write one after another.

I'll split the exchange into three protected steps. send() builds the request and returns it as a unique_ptr. awaitReply() waits and records status, detail and connectionLost without calling write(). applyReply() hands the last reply to write(). exchange() becomes those three in a row, so the other synchronisers keep their behaviour. The two private reply slots are folded into these steps, so they go. I'm not using a second synchroniser object, because status, detail and the settings live in the base class and one object should own them.

In the history synchroniser I'll send the next batch before applying the current reply. Its body is fed from this thread, so it has to be uploaded before write() blocks on disk. m_lastSentId moves from read() to the point of sending. The catch is that a later batch's success overwrites m_status, so a protected setOutcome() lets the history code restore the first failure, unless the connection was lost. Tests should pin these down: marks clear only on status 4, the first failure is the one reported, and a reply the server accepted is still recorded when the run ends.